Saving a looped wave file treats every destination the same way: it writes a hidden temporary file beside it and renames that over the path. As a result, a symbolic link is replaced by a plain file. A read-only file, a named pipe or a device node can be replaced. A file owned by someone else loses its owner. A 255-byte file name cannot be saved at all.

If the save is ended by a signal, its temporary file stays behind. If the file-size limit is hit, the process dies unless the caller has already ignored SIGXFSZ. Failures are reported in the system's wording.

What is wanted:
- A link is followed, and the save is written to the file it names.
- A destination that is not a regular file, or that the user may not write, is refused and left untouched.
- A replaced file keeps its mode and its owner.
- Common failures are explained in the user's own words.
- A save that fails or is ended by a signal leaves nothing behind.

Today `AtomicFile` in the wave writer stats the path, following links, to decide whether it is replacing a regular file. It then opens `"." + base + ".pid.counter.tmp"` with O_EXCL in the folder, writes, fsyncs and renames over the path. Several things follow from that. Rename replaces a link instead of the file behind it, and it replaces a fifo just as readily. A 0444 file gets replaced because only the folder's rights are consulted, and the mode test even pins 0444 as kept. The new file belongs to whoever saved, so the old owner is lost. The temporary name adds a dot and a suffix to the base, so a destination name already at the 255-byte limit can never get a temporary name. Every message is `SaveFailedErrno` with the generic category text.

Signals are the other half. A named temporary file is only removed by `Abandon`, from the destructor or a failed step in ordinary code, so SIGTERM, SIGINT or SIGHUP mid-write leave the dot-file in the user's folder. SIGXFSZ kills the process outright, which is why `FileSizeLimitMidWriteLeavesTheFileAsItWas` currently ignores it in its child. I want the save itself to own that, so the child stops touching the signal and the test expects "保存に失敗しました：ファイルが大きすぎます".

I could patch the named scheme with a shorter name and a cleanup handler, but SIGKILL would still leave debris. An unnamed file in the destination's folder has no name until it is linked, after fsync, just before the rename. So nothing can be left even by SIGKILL, and the name it is given then can be short regardless of the destination's length. I keep a named mode too, probably for filesystems without unnamed files, and that mode must clean up on the polite signals.

To let a test pick the mode and drive the pieces, I move `AtomicFile` into its own header with a kind argument. I also move `SaveFailed`/`SaveFailedErrno` out so they can map ENOSPC, EACCES, ENOENT, EFBIG and ENAMETOOLONG to Japanese reasons. I add a `CheckSaveDestination` that refuses folders, pipes, devices, read-only files and missing or locked folders before anything is created. A `PlanLoopedWave` overload from a byte count lets sizes be checked before the sound is read.

Several edge cases need care. The link target is resolved for the rename and the permission check, but the link itself must survive. A dangling link creates the file it names. Ownership is restored with chown when running as root. /dev/null must be refused, not replaced, and its folder must not be compared. A folder that is read-only must refuse even the user's own file, because rename needs folder rights.

The tests then change to match. I fold the folder and missing-folder rows, and the locked-folder test, into one table test over destination kinds. Each row prepares a scene and then checks one of two outcomes. For a success, it checks the exact message, that the result lies where the destination leads, and the mode, owner and group. For a refusal, it checks that an lstat-level snapshot is unchanged. In both cases it checks that the folder listing gains only the written file. Permission rows run in a child that drops to uid 65534, and a SKIP there counts as a failure, since root can always drop itself. The mode test swaps 0444 for 0604.

A signal test forks a child that renders about a gigabyte into each kind of file. It waits through /proc/pid/fd until a few MiB are written in our folder, then sends SIGTERM or SIGKILL for the unnamed kind and SIGTERM, SIGINT or SIGHUP for the named one. It expects the child to die by that signal, the destination to be unchanged and only out.wav to remain.